The search engine behaves unlike grep in two places. With a max count and after-context, any selected line that falls inside the last match's after-context ends the output early, where grep -m would print it as context and keep going. With context asked for but zero lines of it (grep -C 0), groups that do not touch get no "--" between them. A bad pattern among several also needs to report which pattern its error offset refers to. All three matter for matching grep's output and for pointing users at the right place in the right pattern.

Right now, once the searcher is Ending, Selected sets Stopped at the first selected line it meets. So "hit 5" cuts off line 3's after-context. My plan is to keep counting AfterLeft down, report the line through Out->Context as After context, and stop when AfterLeft reaches zero or the sink refuses. Adjacent only emits breaks when Context is set, and Context needs a nonzero Before or After. I'll add a Breaks option that the front end sets from ContextAsked. I won't fold it into Context because that also turns on EveryLine, which would send every line through context handling for no benefit. The front end also has to pass MaxCount through.

For errors, the Message already names the pattern. A caller that wants to place the Offset needs the pattern text itself, so Error gains a PatternText field. Tests should check these things. MaxCount 1 with After 3 should print lines 3 to 6, with 5 shown as context. With Breaks and no context, "--" should appear only between the non-touching lines 2 and 4. For the bad pattern, PatternText should be "a(b" and the offset should be at least 1.